Undoing an earlier session should remove a later copy of the file, as it already does when the file was taken from a USB stick. But if the stick is unplugged and plugged back in between that later copy and the undo, the copy is probably left behind. The outcome should match the no-replug case.

Today `copy_source_home` asks `EarlierReturns::took_home` and then `removed_copy` which earlier session brought the copy's source back. `newest_at` accepts an entry only if its inode matches the taken file's inode and `births_agree` holds. A disk that numbers its files anew after a replug gives the same file a different number. So after the replug nothing matches, and the later copy is not tied to the return that should take it away.

Dropping the inode check everywhere would be too loose on ordinary disks. Instead I will add a `by_place` parameter that defaults to false, so other callers keep the strict match. `copy_source_home` sets it only when `numbers_files_anew` says the source is on such a disk. Then any return at that place counts, and the undo relies on comparing the copy's content with what went home before it removes anything. The new test replugs the stick in the fixture between S3's copy and S1's undo, and expects the same entries and message as the case without the replug.